The test for a click at the process limit runs its click helper as a user that is supposed to own no other process, so that the limit counts only what the test itself starts. Today that user is fixed elsewhere, and players left over from earlier runs, still waiting to be collected, can still be counted against it. The test then fails or behaves inconsistently from run to run. The test should instead use a user id that really has no processes at the time it runs.

At present aClickAtTheProcessLimitLeavesTheProgramRunning starts the TALLYBIRD_CLICK_AT_LIMIT program with only the player path and the temporary directory. The helper probably switches to a fixed user id of its own choosing, which I still need to confirm in clickatlimit.cpp. If an earlier run left players under that id that have not yet been collected, they count toward the process limit. The "last process the limit allows" then is not the one the test expects, so the result depends on leftovers.

I am going to have the test pick the id and pass it as a third argument. In a new helper, unusedUserId, I scan /proc for numeric directories, read each status file, and take the first field after "Uid:" (the real uid) into a QSet. I then start at 54321 and step upward until I reach an id that is not in the set. I am choosing this over waiting for the stale processes to exit, or over killing them, because they may belong to a run the test cannot see. Processes can vanish while I scan, so readFileBytes must tolerate a missing file, which I should check. Only the real uid is collected, not the effective, saved or filesystem ids. This is probably enough, since the limit is counted per real user. I also extend the test's comment to explain why a fresh id is needed, and I add the QSet include.

The helper program has to change to take its uid from argv[3] instead of a built-in value. What the test should pin down stays the same: at the limit, the player starts and the program keeps running. It should now hold on repeated runs, without an earlier run's leftovers getting in the way.